Two sign-handling conditions in readNumber run past the project's line-length limit. That makes them hard to read in side-by-side views and puts them out of step with the formatter's output. Rewrap them to fit the limit, keeping parsing behaviour exactly the same.

In readNumber, the branch that accepts a leading '+' or '-' tests five conditions on one line: the character is a sign, not inExponent, not signSeen, not digitSeen and not pointSeen. The exponent-sign branch tests inExponent, not exponentSignSeen and not exponentDigitSeen, also on one long line. Both lines are too wide for the style the rest of the code follows. The need is purely cosmetic, and the formatter probably flags these lines.

I break each condition after its last && and align the continuation under the opening operand. I don't reorder the terms or add parentheses, because the existing grouping of the sign check is what gives the intended precedence. The bodies stay as they are: setting signSeen, appending '-', setting exponentSignSeen and appending the character. No test needs to change. Existing number-parsing tests for signed mantissas and signed exponents should still pass unchanged.